For a two-means t test with a very small effect (d 2e-5 needs a total of about 1.3e11), A priori returns a total larger than any other analysis type accepts. Such a total is not usable. A priori should refuse on the power's row instead, and state the highest power that any admissible total reaches.

A priori seems to search for the total without the upper bound that every other type enforces, which is 2147483646. For d 2e-5 it reports a total near 1.3e11, which Post hoc would reject. The same issue affects the one-slope regression case (sigma_x 1e-6) and the smallest point-biserial correlation (1e-6 at power 0.06). That point-biserial case sits in BoundariesAreAdmitted today and must move out to become an expected refusal. I will cap the search at the largest admissible total rather than clamp to it, because a clamped total would not meet the requested power. The refusal text reads "The power is at most … at every total sample size\nup to 2147483646: no sample size gives the power asked for."

The tricky part is the allocation ratio. The bound applies to the largest groups the ratio allows, which is 1073741823 each for equal groups, and the power has to be evaluated there. The test should pin down the power row, the exact message, and the value 0.0749432, checked against scipy's noncentral t (0.0749431646).